The engine test for a buoy moored by three chain lines, with a tanker on a slack hawser, builds its mooring data, its lateral offset sequence and the tanker's pull inside the test file. Another test, one that sets each real of the data to NaN in turn, now needs that same buoy-with-hawser data so it can exercise the passes that read the second body's section. Copying the setup would let the two drift apart. The buoy, the offset sequence and the tanker's pull should be defined once, in the shared test mooring fixture, and both tests should use that single definition.

Today the RunsABuoyWithAHawser test fills TPCM through a lambda. It starts from fill_spread_mooring(2) and sets LODTYP 3. It sets three lines of type 1 and one of type 2 (the hawser, line 4 of HAWSTP 2, with IARCO 1). The three chain lines sit at 0, 120 and 240 degrees, 20 units out, each with an HTENS of 150. The hawser leaves at 180 degrees with no pretension, the moment centre is zeroed, and the vessel section is copied to the buoy's. When the load is non-zero it also sets the quasi-static switches and a user force of -load along x in global axes. The lateral sequence of 0, 10 and 20 to "OFFSETS.stxt" comes from a file-local helper.

The non-finite-reals test wants exactly this configuration, because a buoy with a hawser is where the analysis reads the second body's part. The shared header support/mooring_fixture.h is header-only and can be included from any test folder. It is the natural home for this setup. Leaving the setup in the engine test and writing a second copy would duplicate about thirty lines of magic numbers.

So I move lateral_sequence_to_file into the fixture unchanged, only marked inline. The buoy geometry goes into the fixture as its own function, and the tanker pull becomes a separate function. Splitting the pull out matters because the engine test runs both loaded and unloaded cases, while the other test always pulls with 40. The fixture now needs <cmath> and <numbers> for the azimuth trigonometry. The lambda keeps stamp_as_saved() between filling and the sequence, as it does today. The "tanker_load != 0" condition stays in the test, so the unloaded case still leaves the auxiliary-force switches at their fixture defaults.

Nothing in the engine test's expectations should change. It must still pass for both loads, which is the check that the moved code is identical. The fixture's comments should state the units and meaning (20 ft, 150 kips, IARCO 1, type 2 hawser at 180 degrees) so that later readers of either test see the configuration in one place.